Lookups in this hash table get slow once it holds roughly 10^5 to 10^6 elements. Each probed slot carries the element pointer, the mixed hash and the caller's tag, so the probed array is large and mostly falls out of the caches, and a lookup costs more memory traffic than it needs. I want the probed part of the table to be much smaller, with the behaviour unchanged: TryLocate, TryInsert, LocateSelf with tags, RemoveIdentical on an element whose hash has changed, copying and assignment. The ordinary insert of a new key should also stay cheap.

Today every slot is a struct of a void* element, the mixed hash m and the caller's tag, which the tag fills where there would otherwise be padding. That makes 16 bytes per slot on a 64-bit build. The probe loops in TryLocate, TryInsert and LocateSelf walk from Home(m) while the slot's element is non-null and its m is not above the target. On a hit they read the element straight out of the slot. Compare or match is only called when m is equal, so most of the work is reading slot lines. For a big table those reads are cache misses spread across an array twice as large as the information really needs.

My plan is to shrink the probed slot to 8 bytes: the mixed hash plus a 32-bit reference into a separate dense array of the elements, with reference 0 meaning empty. The obvious alternative is to shrink only by dropping the tag. That saves nothing, because the tag already sits in what would be padding. The pointer is the cost, so the pointer has to move out. A lookup then reads one slot line, and only on an m match does it read elems_[ref]. The probed array is half its old size, so more of it stays cached.

The dense side also has to give removals and LocateSelf what the slot no longer holds. Beside each element I keep a mark: m with the tag folded into its lowest bit. LocateSelf only ever cared whether the tag was zero, so one bit is enough, and I'll say in the TryInsert comment that only zero versus nonzero counts. A removal fills its hole by moving the last dense entry down. It must then fix the one slot that names that entry. I find that slot by probing from the home of the entry's mark. Clearing the low bit can only lower m, and Home is monotonic in m, so that home is at or just before the true one. Storing m in the mark matters most for RemoveIdentical. The element's hash may have changed, so the table cannot rehash it. It scans the dense entries for e by identity, which means it now reads every held element instead of every slot, and then uses the stored mark to find the slot. Place 0 stays unused so that no reference is 0.

Edge cases follow from the reference width and the growth path. Count is an int and references are unsigned, so a table that would pass 2^31 elements must throw std::length_error rather than wrap, and nothing may change when it throws. I'll size both dense arrays for growAt_ + 1 entries. That way an insertion short of a growth never allocates, and TryInsert can take the common case inline: a free slot that is not the last, with count + 1 within growAt_. Everything else goes to InsertBefore. PlaceAt now moves Slot values.

Several other pieces have to follow. The dense arrays should use the same huge-page policy as the slots, so I'll pull the mapping code out of SlotAllocator into shared block helpers, and give the unique_ptr deleters the byte size so they can free a block. The copy constructor must build fresh dense arrays. Assignment must build all three copies before swapping, so a throw leaves the target unchanged. Separately, the out-of-line fallback in the set's Held probably helps keep the inlined fast path small; that still needs a look.

A test should insert a couple of thousand tagged and untagged items under a spread hash and under a hash with few values. It should then change some items' keys and remove them by identity in insertion order, so each removal fills a hole, mixed with ordinary removals. It should check that the held set and the count match, that every survivor is still found by Locate, and, under the spread hash, by LocateSelf.